The jigsaw minigame raises its picture by a fixed amount and leaves it at full size. On the host screen, a board whose picture and frame are taller than the clear space above the win bubble overlaps the bubble or runs off the window. I want the whole board, frame included, to stand inside that clear space, drawn smaller when needed, the way the colour-match game now places its board. The background must still fill the window exactly as described. The darkened silhouette behind the board must still cover the board and show the background pixels that lie behind it.

Today buildBoard adds the picture to the game and lifts it by JigsawPuzzle::kBoardLift. The game itself keeps scale 1. buildSilhouette then cuts a rectangle out of the background texture. It assumes both sprites are centred and the background is unscaled, so the offset is just the picture's position in game space. That offset is what the current test pins down: the picture at (0, kBoardLift) and the silhouette rect at 140 and 105 minus the lift in a 1280 x 810 background. Nothing takes the board's real height into account, so a tall board with its border cannot be kept clear of the win bubble.

I'd rather not tune another constant. The placement should follow from the board's real extent. In game space, the board is the picture's bounding box joined with the boxes of its children, which gives the frame and the tiles. The new BoardPlacement::aboveWinBubble takes that bottom and top and returns a scale and a lift. The scale drops below 1 only when the board is taller than the clear band. The lift centres the board in the band. apply then scales and moves the game and counter-scales the background so it stays where it was. ColorMatch already needs the same logic, so it lives in one place, and each game drops its own kBoardLift and kBoardScale arithmetic. The picture itself now sits at the origin of the game.

Once the background carries a scale, buildSilhouette has to work in the background's pixels. I divide the picture's offset from the backdrop by the backdrop's scale, and the board size too. I take the rect from there and give the silhouette the same scale so it covers the board on screen. I guard against a zero scale. When there is no textured backdrop, the fallback stays the plain board-sized rect.

The test harness needs the most care. It currently calls setPosition(visibleCenter()) on the game, and that would overwrite the lift the game sets on itself. The host places the game at the origin of a screen node that stands at the window's centre. The fixture should do the same by creating a node at visibleCenter, adding it to the scene and putting the game inside it. The TwoMatch fixture needs the same treatment. In its tests, offsets from a cell must now pass through the door's scale, so cell should take an offset in layer space and not add world pixels afterwards.

The silhouette test should stop hard-coding a lift. It should check results in world space. A small worldBox helper converts a node's content corners to world coordinates. The background must measure 1280 x 810, centred on the window. The board must be narrower than 1000, which shows the test board really is drawn smaller. The silhouette's world box must match the board's on all four edges. Its texture rect must equal the part of the background behind the board, measured from the background's left and top. The silhouette's position inside the picture stays (500, 300). The tile-cutting test now expects the picture at Vec2::ZERO.

For drags, the finger's points go through the board's scale into the screen and back. An exact equality on the tile's position can then fail by rounding, so I compare the distance against a small tolerance. The grab point must still stay under the finger. The dead zone below 20 pixels is unchanged.